Some Main_screen tests pin details the screen does not need to guarantee, so ordinary layout or visibility adjustments break them even when the user-visible behaviour is fine. They check that Set_times and see_result are hidden right after setup, that one cascaded plot lands at exactly (20, 335), that a wrapped result line keeps its original width, and that clear_display hides the error line by a specific view bit. The suite should keep checking what matters: the start-to-run-to-plots flow, plots staying inside the area, scrolling to a moved-out window, and the result line's hide and restore.

The start-menu test presses setup and expects a single child window, the run menu. It also asserts that `run_menu()->Set_times` and `picker().see_result` are hidden at that moment. Then it counts four menu buttons and no shown codes. The button count and the empty code list describe what the user sees. Whether two particular widgets are hidden at that instant is an implementation choice. I'm dropping those two checks and keeping the rest.

The cascade test clicks through every stage code and checks that each new plot window lies inside the viewport. It also records each top-left corner and looks for `QPoint(20, 335)`, on the assumption that the first wrap starts one step right of the first place. That ties the test to one step size and one starting offset. The containment check already catches a window cascading out of the area, and the scroll-bar check after moving a window to x = width − 100 covers the rest. Without the recorded places the vector and the `std::find` call are gone. The `<algorithm>` include goes too. I'm keeping `<vector>` because other code in the file probably still uses it, but that needs a look.

The result-line test has also been asserting how `clear_display` works: a bit of 16 leaves the error line alone, `TMain_screen::error_view` hides it, and the result line survives. That is internal bit bookkeeping rather than what the test name promises. I'm removing those lines and renaming the test to ResultLineHidesWhenClickedAndComesBackWithItsButton. It keeps checking that see_result shows the line with ": 0 wrong out of 24", that a mouse click hides it, and that the button brings it back. If clear_display's per-view behaviour needs coverage, a separate focused test would be better, and I'd need to check whether one exists.

For the long-result test, a wrapped line that grows taller must keep its top-left where it was, and the text must fit. The computed `needed` rectangle uses `box.width() - 6` as the wrap width, and the following checks compare against it. Requiring the grown width to equal the box width is stricter than the wrap behaviour needs, so I'm dropping that assertion and keeping the top-left equality. The remaining tests should still pass and should fail only when the visible flow, containment, scrolling, or result-line behaviour actually regresses.